Saved games store an attribute's three texts, the general description and the high and low descriptions, under each other's tags. After a save and load, players see the wrong text for an attribute. Each text should be written under its own name, and loading older saves should not bring the mixed-up texts back.

CapturePlayer reads the texts with bare indices: GetDescription(0) for description, 1 for highDesc and 2 for lowDesc. The loader's note says files before 1.24 wrote the table's texts under each other's names. So those numbers probably don't match the slots SIM_Attribute keeps them in. I'll use the class's own named slots, kDescription, kDescriptionHigh and kDescriptionLow, both here and in ApplyPlayer's SetDescription calls. That way save and load can't drift apart again. Swapping the literals would fix it today, but it leaves the same trap for the next edit.

Files already written hold the swapped texts, so loading them as they are would keep the fault alive. ApplyPlayer needs to know whether the file is exact, meaning its fileVersion is at least kVersionExact. If it isn't, the loader should keep the texts from the attribute table. The exception is an attribute the table doesn't know: then the saved texts are all there is, so they are used anyway. A test should serialise a full record and check every tag's spelling and order. Where neighbouring elements share a kind, it should also check which value lands under which name.